Two places in the record checker each keep their own copy of the rule that says how wide a field value is. One is the fast walker that decodes fields straight from the loaded file's bytes. The other is the checker's value-width routine. The rule covers links, choices, dates, and groups or long text with a two-byte length, and plain text with a one-byte length. Because the rule is written twice, the copies can drift apart, and then the fast pass and the ordinary pass disagree about where a field ends. I want a single statement of that rule that both places use, with no change in how any record decodes.

Today FieldWalker's loop and TRecordCheck::ValueWidth each run the same chain of type tests. A link is 2 bytes wide, a choice is 1, and a date is 4. A group or long text reads a 2-byte little-endian width and moves the cursor past it. Plain text reads a 1-byte width. Any other type gives 0. The walker reads from bytes_ with its own bounds check against size_ and returns kPastEnd when the read would overrun. ValueWidth reads through p_.data.ReadNumber. Only the reading differs. The classification is duplicated, and that duplication is the thing to remove.

I want to describe each type by two facts: a fixed width, and the number of bytes in a length prefix (0, 1 or 2). A small struct made by one function from the type, used by both callers, fits this. I could instead have FieldWalker call ValueWidth, but that does not work. The walker has to stop with kPastEnd before it reads past the end, and ValueWidth reads through the data object with no such early exit. Sharing the description rather than the reading keeps each caller's own way of reading bytes. It also lets the walker compute the layout once, outside the repeat loop, because the type does not change between repeats.

The walker's bounds check becomes cursor + prefix > size_, which matches the old checks of +2 and +1. For a two-byte prefix the width is still bytes_[cursor] | bytes_[cursor + 1] << 8, and for a one-byte prefix it is bytes_[cursor]. The cursor then moves forward by the prefix length. After that the code goes on as before: a non-group advances the cursor by the width, and a group goes on to be walked further. In ValueWidth, a zero prefix returns the fixed width, which keeps the result 0 for unknown types. Otherwise it reads prefix bytes with ReadNumber and advances the cursor. I should check whether any type could satisfy more than one of the tests, since the order of the tests must stay the same. I am keeping the order, so the outcome is unchanged.

A test should decode records that hold every kind of type: link, choice, date, text, long text, group, and an unknown type. It should check that the widths and cursor positions match the current behaviour on both paths. It should also check that a record cut off inside a one-byte or two-byte prefix still makes the walker give up with kPastEnd, so the record is decoded again the ordinary way.